When the outcome tree checks a branch, each guarantee query starts its search from scratch, even when a nearby point total has already been refuted by a known failing completion of the later games. This makes some branches slow, for example J2 2022 before round 31. Branch checks should reuse that nearby refutation as a starting point, the way outcome checks already can.

At present, OutcomeTree first asks memory_->RefutedSomewhere for an exact refutation and returns false if it finds one. Otherwise it calls Ask on the undecided league and z with only a limited StopCheck and an `against` output, so the search gets no hint. The memory also keeps failing completions for the later games and can give the one at the nearest points, and Guaranteed already accepts a `near` completion to start from. The catch is that a stored refutation covers only later_.size() games, while the branch's completion has to span undecided.Remaining. I could leave the branch's own games at some fixed result, but that would bias the search. Instead I resize the copy to the full length and mark the extra entries with a new sentinel, kSearchChooses, so the search decides them freely. ToProblem then has to map that sentinel to GameResult::Any, and the comment on Guaranteed has to say that `near` entries may be kSearchChooses.

When Nearest returns null, Ask gets a null `near` and behaves as before. Refutations are still stored as the first later_.size() entries of `against`. A test should confirm that branch results are the same with and without a near hint, and it should include a completion whose padded entries reach ToProblem as Any. That padding rests on the undecided games starting with the later games, which I still need to confirm.